The preference reader and other library code reach into the installer's own headers and globals, and the application hooks are declared in several places. The library should stop depending on the installer. The installer should supply its settings and hooks through the library's interface. The preference file's keys, order and behaviour must stay exactly as they are.

Today this header declares get_OS_abs_path with its kOsDir enum, and the APP_handlemenu hook, while library headers carry their own copies of APP_update, APP_handlemenu, function_key and make_shortcut. pref_class::IO_set hard-codes stg fields, dest_dir_path and the http proxy fields, so it has to include installer/utils.h. Rather than move those globals into the library, I want the library to own one hook header, GenH/hl_app.h, which probably also takes over the folder enum. The installer includes it and defines the hooks. It also hands over a table of pref_field entries through a new register_preferences, which main calls before shell_init so that even a failing start-up saves the settings.

The loop in IO_set has to reproduce the old rules. Numbers go through int_io. Empty texts are not written. A key that is missing on read is skipped. The destination folder goes through as_dest_folder, and an empty value keeps the default. Tests should pin the key order in the written file, a full round trip, that empty proxy and folder strings are left out, and folder normalisation.